The same ownership walk is written out three times: in component lookup by name, in building the component index, and in collecting translatable texts. Collecting texts also searches the whole tree again for each named object. The three copies can drift apart on which components a window owns, so they should share a single traversal. Collection should also stop repeating that per-object search.

Today ownedComponent, the ComponentIndex constructor and TranslatableTexts::collect each keep their own explicit stack. Each pushes children in reverse so that it pops them in creation order, and each skips any object for which ownsItsComponents is true. The rules are identical but written three times. collect then calls ownedComponent for every named translatable object, which walks the tree again from the window, so the cost grows roughly quadratically with the size of the window. I want one walker in the header, taking a std::function<bool(QObject*)>, that keeps the depth-first, creation-order, non-recursive behaviour and stops as soon as the visitor returns false.

ownedComponent becomes that walk with an early stop at the first sameName match, and an empty name is still checked first, so it still returns null. The index visits every object, and collect builds a ComponentIndex once and uses find instead of the repeated searches. Because the walker hands out non-const pointers, the const_casts go away. The tests should pin down a few things. When two components share a name, the one created first wins. Objects under another owner are never reached. A duplicate name gives no key to the later object.